The fake discovery server that the hub tests start is not clean under a thread checker such as ThreadSanitizer, as far as I can tell. The caller's thread and the server's own thread hand work and data back and forth through mechanisms the checker cannot follow. The resulting noise hides any real race in the code under test, so a checked run of the suite is useless. The server should behave exactly as it does now, with the same public calls, but it should hand off work and records only in ways the checker can see.

Right now the server keeps its shared state behind a QMutex and a QWaitCondition. Every call that needs to touch sockets (start, stop, announceTo, stopAnnouncing, sendUnsolicited, dropConnections, the destructor) goes through a helper. That helper calls QMetaObject::invokeMethod with a Qt::BlockingQueuedConnection onto the worker's thread, and it runs the lambda directly if the caller is already on that thread. Getters such as heldPins() and requests() lock the mutex and return the stored QMap or QList. Those are implicitly shared, so the caller ends up holding the same data the server thread keeps appending to or editing.

I think the checker trouble comes from three places. Qt's mutex and wait condition sit on internals the checker probably does not model. The blocking queued call synchronises through Qt's own event posting and a semaphore, so the lambda's captures of the caller's locals (ok, port, bytes) show up as unsynchronised reads and writes. And the shallow copies share reference counts and buffers across threads. Rather than guess which one is reported, I want to remove all three.

The plan is to use std::mutex and std::condition_variable for the state. I will replace the blocking call with a FIFO of std::function tasks guarded by its own mutex. The caller takes a ticket by bumping tasksPosted and pushes the task. It then makes a plain queued call to a Q_INVOKABLE drain() and waits on a condition variable until tasksDone reaches its ticket. drain pops tasks under the lock, runs each one outside it, and counts it done under the lock. So every handoff goes through a lock this code takes itself. Because the queue is FIFO and one thread drains it, tasksDone >= ticket means exactly that this caller's work has finished. Extra drain invocations just find an empty queue and return. I keep the direct call when we are already on the server thread, since waiting there would deadlock. The wait holds references to the caller's locals, which is fine because the server thread only runs short socket calls. heldPins() and requests() will build fresh containers with byte-for-byte copies of each string and array, so nothing stays shared with the caller. waitForRequests becomes wait_for with a predicate, which keeps the "true once count is reached, else false at timeout" meaning.

Invoking drain by name needs Q_OBJECT, and moc does not handle Q_OBJECT in a nested class. So Worker and Shared move out of Server to namespace level as ServerWorker and ServerState, and the file includes its own .moc. The header then needs forward declarations of both, and the helper becomes a private member template, runOnServerThread. It is defined and used only in this file, so the template can stay there.

The tests that watch TavioSystem signals use QSignalSpy. That probably brings the same cross-thread problem, since the signals come from the event thread. I will swap them for a thread-safe recorder fed through a direct connection, and compare with size() instead of count(). The recorder is a shared test helper whose thread safety I still need to confirm. Other suites that use QSignalSpy this way may need the same treatment, and I should check.

A test should pin down a few things. start() still reports the port it got. Calls from several threads in turn each return only after their own work has run. Destroying the server right after start does not hang. Records taken from heldPins() and requests() do not change when the server keeps receiving. waitForRequests still gives up at its timeout. Above all, the whole hub suite should run under the checker without reports from this server.